The Fire, Bullets and Motion Blur pages each show a picture, resources 204, 213 and 215, but the asset catalogue does not list those bitmaps. As a result they are not among the files the game is expected to ship. The catalogue should include these three page pictures so they are produced and checked like the splash, tip and button bitmaps.

Right now catalogueFiles lists the splash and tip bitmaps under FileKind::Bitmap. It also adds each button's up and pressed images through buttonBitmaps and bitmapResourcePath, which puts them under "Pictures/Buttons/Bitmap<n>.bmp". The three page pictures live directly under "Pictures/", not under Buttons, so the button path helper is the wrong one for them. I want a small list of the page resources (204, 213, 215) and a separate path helper for "Pictures/Bitmap<n>.bmp". The generator that writes the pictures can then call the same helper, and its file names cannot drift from the catalogue's.

Putting the ids in a function next to buttonBitmaps fits the file's existing style. It is also better than hard-coding three more strings into the add call, since the writer side needs the numbers and the path too. On the writer side, addPictureJobs has to emit firePicture, bulletsPicture and motionBlurPicture through that path. A test should check that each of the three paths is in the catalogue as a Bitmap, and probably that every catalogued file is actually produced, so a missing page picture is caught.